HTML views under Qt WebEngine render in software because the engine runs without a GPU. Yet the toolkit still loads a full OpenGL stack, shader compiler included, for its scene graph. That costs about 65 MiB of memory for nothing. Process memory should drop accordingly, and any values the user sets should still win.

InstallWebEngineFactory already prepares the environment before any view exists. It sets QTWEBENGINE_CHROMIUM_FLAGS and turns the sandbox off when running as root. It does nothing about how the toolkit itself renders, so the Qt Quick scene graph and the XCB GL integration still come up with OpenGL even though nothing draws through it. I want to set QT_QUICK_BACKEND to software and QT_XCB_GL_INTEGRATION to none. I pass overwrite 0 so that a user's own setting is kept. I prefer environment variables to code-level calls such as choosing the graphics API, because they also cover the XCB platform plugin and stay overridable from outside.

The catch is timing. These variables are read when QApplication starts, and the function is currently documented as being called after the application exists. So the header comment has to say "before the QApplication". The bench main, which calls it after constructing the app, has to move the call ahead. Other callers probably need the same check. A test should confirm that a user-set value is not overwritten, and that views still render once the change is in.